The playback test suites each set up the same fixture by hand. They build a private folder, headless services, a document, a playlist and a Playback object, and they set update_time to 10. Some also keep their own loop that drives onPlaybackTimer tick by tick, and their own helper for reading the last history entry. The copies drift apart and add noise to every new test. I want one shared base fixture for playlist-show, live-note and similar tests, with the timer used as a fake clock. Each test should keep only what is specific to it.

Today the shared test header offers quietGame, loadText and a TempFolder class with a private path_ and a path() accessor. It says it covers documents replayed in music mode. The header includes unistd.h, which nothing in it seems to need. Each fixture then declares its own TempFolder, HeadlessServices, Document, Playlist and a playback::Playback built from folder.path(), and sets doc.globalOptions["update_time"] to 10 in its constructor. PlaylistShowTest also owns a run loop that increments tick, calls playback::onPlaybackTimer and records pauses, plus a lastHistory helper. That is the duplication the task is about.

I plan to move the member set into a PlaybackTest base in this header. Its constructor sets update_time to 10. It offers run(limit), which ticks while pb.autoPlay.running() holds and stops at limit (100000 by default), and a virtual afterTick hook. That hook lets PlaylistShowTest keep recording moves shown during a game pause without copying the loop. lastHistory moves up as well. It returns an empty string when undoEntries is empty and otherwise reads the entry at undoIndex. I could have kept run in each fixture and shared only the members. But the loop and the tick counter belong together with pb, and the hook is enough for the one fixture that needs extra work per tick.

Member order matters because pb takes references to doc, playlist and services plus the folder path. So folder, services, doc and playlist must be declared before pb, and folder comes first so the path exists when pb is built. TempFolder becomes a plain struct whose public path member is initialised from freshTestFolder. I keep copy construction deleted so a copy-constructed folder cannot make the destructor's remove_all run twice. With a public member, callers write folder.path instead of folder.path(). LiveNotesTest and the playlist test must switch to that, drop their own member copies and their duplicate includes of headless_services.h and auto_play.h, and derive from PlaybackTest. The header now includes those two itself.

I am also tightening quietGame. The small sgfLetters helper goes away and the coordinates are computed inline. Black still gets row i/2/19 from the top, White gets 18 minus that row, and x is i/2 modulo 19, so the games and the capture-free property stay exactly the same. I will drop the unistd.h include at the same time.

As for checks, the existing tests should pass unchanged once they are rebased. In particular, output.mid should still appear under folder.path when music mode is on, and playlist shows should still record their shown moves and pause states through afterTick. A fixture that sets no hook should still tick until auto-play stops. Any other tests that use TempFolder's path() probably need the same rename, and I need to search for them.